Today, keyboard input aimed at a dialog or at one of its controls goes straight to translation and dispatch. So Tab, arrows, Enter and Escape don't do dialog navigation unless every application's loop remembers to call the dialog handler. The message loop should give dialogs their keyboard behaviour on its own.

ProcessMessage first lets the pre-translate hook, copied from System().preTranslate, consume the message. Then it calls TranslateMessage and DispatchMessage. Nothing in between recognises that msg.hwnd belongs to a dialog. As a result, a focused edit or button inside a dialog receives raw keystrokes, and dialog navigation never happens. I'll resolve the owning dialog with FindDialogOf on msg.hwnd and pass the message to IsDialogMessage. If it is consumed, return; otherwise fall through to the usual translate and dispatch.

This check goes after the hook, so a hook still sees everything first and can override. It goes before TranslateMessage, so keys the dialog claims never produce character messages. Doing it centrally is better than asking each caller to wrap its own loop.

Edge cases. A message with no window, or for a window outside any dialog, must pass through untouched. FindDialogOf probably handles a null hwnd, but I'll confirm. I also need to check that IsDialogMessage returns false for messages it doesn't handle, such as mouse and timer messages, so those still get dispatched.

A test should check two things. Tab in a dialog's edit control moves focus to the next control and produces no WM_CHAR. Ordinary windows still get translated characters.